Character-wise rules now send ASCII patterns on ASCII texts down the JIT instead of the wide regex they used to use. The existing differential test only checks the byte-wise JIT against std::regex. Nothing checks that character-mode substitutions still give exactly what the wide, case-insensitive ECMAScript regex gives. A silent divergence there would change users' replacements without warning. I want a randomized differential test that covers the character-mode path on ASCII input and reports the failing pattern, replacement and text. It should use the same seed and case-count settings as the existing test.

The existing differential test, GeneratedPatternsAndTextsGiveStdRegexResults, drives pattern_grammar::Generator with a seeded mt19937 and compares against std::regex. It also asserts that most patterns stay on the JIT. It exercises the byte-wise path only. Character-wise rules go through UnicodeSubstitution, and for ASCII patterns on ASCII texts they now land on the JIT too. That needs its own oracle: the wide regex these rules would otherwise run, compiled the way they compile it.

The oracle is a WideRegex imbued with the "C.UTF-8" locale and assigned the pattern converted by wideFromUtf8, with ECMAScript | icase. The locale and flags probably have to match what the rules use, and that needs a check against the rule code. The result of regex_replace is converted back with utf8FromWide. Building a UnicodeSubstitution from WordList{{pattern, replacement}} and calling apply(text) is the black-box counterpart. It also covers however the substitution decides between the JIT and the wide regex.

Edge cases matter. Patterns containing non-ASCII bytes are skipped, since the test targets the ASCII route. Texts come from the generator, and non-ASCII bytes are stripped with erase_if rather than the text being rejected, so every pattern gets a full set of 20 texts. Patterns the wide regex rejects with regex_error are skipped, as in the first test. I have not checked how UnicodeSubstitution treats them. The replacement string from the generator is passed straight through as the format, which also exercises $-references. The file needs new includes: algorithm for all_of, plus the headers for UnicodeSubstitution, the UTF-8/wide conversions and the ECMAScript space traits. The last one probably defines WideRegex.

I reuse QUORVANT_JIT_SEED and QUORVANT_JIT_CASES, taking a quarter of the case budget so runtime stays bounded, and 20 texts per pattern. Unlike the first test there is no on-JIT ratio assertion, since routing is internal to the substitution. The assertion is ASSERT_EQ on the output, printing pattern, replacement and text with PrintToString. That way a failure reproduces directly and stops at the first mismatch.